Choosing a target under "Экспорт отчетов" while no object is shown should not open the save dialog, since there is nothing to export. The user should instead get "Нет данных для экспорта" under "Ошибка", or "No data to export" under "Error" in English, the same language as every other export result. Today this check and message are not pinned down or testable outside the window.

The main window runs the export itself. The model side only offers the dialog contents through ExportDialogOf and reports the outcome through TellExportResult. So "no exportable tab, tell the user before any dialog" is window behaviour with no test. HasExportableTab already exists in the export rules, and TellExportResult can already report exchange::ExportResult::kNoData. I want a small entry point, StartExport, that takes the model, target and prompt. It either returns the dialog for the shown report or reports kNoData and returns nullopt. The writing step becomes ExportShownReport, so the window only opens the save dialog and the folder. I'm not putting the guard in the window code, because then a test would have to drive the real dialog. The window's call sites still need switching over.

The test starts a main-window fixture with no objects, so nothing is shown. It calls StartExport for Excel and expects nullopt. It also expects exactly one prompt line, "Ошибка|Нет данных для экспорта" in Russian and "Error|No data to export" under an English scope. Clearing the recorded prompt between the two languages keeps each check to that single message.